The mail commands in the main window (viewing the mailbox, new mail, reply, forward, send again) do not reflect whether a usable account is loaded. At startup with no account, or with an account missing a user, they should be disabled. With an account that can both receive and send, all of them should be enabled. With a receive-only account, only the mailbox/server view should be enabled. The state must update whenever an account is selected, including after the account list is edited.

Right now ConnectAccountCommands wires up the account actions, and the About box is the last one. Nothing sets the enabled state of Action_ViewMailBox, Action_NewMail, Action_ReplyMail, Action_ForwardMail or Action_SendAgain from the account. So they probably sit at whatever default they were given, even before FirstShow has loaded anything. I want one routine, ApplyAccountState, that reads the current account and enables each action according to what it can do. Viewing the mailbox needs a receive host and a user. Composing, replying, forwarding and sending again also need a send host. I call it once at the end of ConnectAccountCommands so the form starts with everything off, and again wherever an account is loaded: in FirstShow and in the Action_SelectAccount handler. That means all paths use the same check instead of each one toggling actions itself.

Edge cases matter. An account file with a receive host but no user must leave everything disabled. When the list is edited and a new account file appears, choosing it must apply its capabilities. Pressing OK with no row chosen keeps the current account but should still re-apply its state, not leave it stale. The test checks the five actions as a compact bit string through each of these steps: no account, a user-less account, a full account, a receive-only account picked after the list changed, and OK with no row.